The multi-threaded entry points split a region's rows into bands and promise that on any error nothing is written. Bicubic demosaicing, float and fixed, cannot keep that promise today: a single call both takes its working memory and writes rows. If a later band fails to allocate, earlier bands may already have written. Bicubic needs to be able to take all its memory first and write only afterwards, while the existing one-call functions keep working as before. Separately, a one-pixel-wide region at column 0 should convert the same as that column of a full-frame conversion.

Right now the file-local Convert does everything in one go. It builds the horizontal and vertical source indexes with BuildSourceIndex, builds both weight tables through the number form, and calls AllocateBands. It returns false at the first failure, and otherwise goes straight on to fill the band rings and write every destination row. DemosaicBicubic wraps this with a fresh CubicPlan and PackPlan and maps false to kCubicFailed. That gives "allocated and written" or "failed and untouched" for a single call. A caller running several bands needs that guarantee across all of them, and it cannot get it while allocation and writing share one call.

I'm splitting the work at the point where allocation ends. PrepareTables gets the indexes, weights and bands. It only needs the form, the plan and the source view, because the tables depend on the frame's size and not on the region. ConvertRows keeps the rest: ring priming, the row loop and recombination, with no failure path. A class in the header ties the two steps to one plan and one pack plan. It keeps a copy of the job, so a per-band Conversion built on the caller's stack can go away. It takes the fixed-or-float choice as a bool and maps it to kFixedForm or kFloatForm. CubicPlan stays local to this file, so the header forward-declares it and holds it through a unique_ptr. The destructor is defaulted here, where the type is complete. PackPlan is held by value, so the header needs the pack header. The class holds a plan that refers to caller memory, so copying is deleted.

Another way would be to let the entry point preallocate and hand in ready plans. Or all bands could share one set of tables, since they are identical for a given frame. Both would pull cubic internals out into generic code. The registry wants a uniform two-step run for every method, and block and bilinear have nothing to prepare. So each band builds its own tables. That repeats work, but it keeps the plan's memory owned by one conversion. The CubicMemory passed in has to outlive the conversion. Wherever it is held next to the conversion, it must be declared first so it is constructed first.

DemosaicBicubicFloat and DemosaicBicubicFixed become construct, Prepare, then Convert. They return kCubicFailed when Prepare fails and 0 otherwise, so their contract stays as it is. The old DemosaicBicubic helper goes away.

While touching the column range, I'm fixing the region width arithmetic. The plane columns computed start at x − 1, or 0, and end at x + dst.width. But the frame's pixel 0 repeats pixel 1, so it reads plane columns 0 and 1. With x = 0 and a width of 1 the old range covered only column 0, and recombination probably read a column the vertical pass never produced. Clamping the end to at least 2 covers that. Bands split only rows, so this matters for caller-chosen regions, not for the banding itself. Row handling, including the RGB48 row-zero copy, is unchanged.

Tests should pin down several things. Splitting a frame into several bands, each prepared and then converted, must match a whole-frame conversion byte for byte, for both forms and for regions with an odd x. When a later band's Prepare fails, the output buffer must be untouched. The one-call functions must still return kCubicFailed on allocation failure with nothing written. A region at x = 0 with width 1, in each pattern, must equal column 0 of the full conversion.